The comment above MDL_iAddRun says the carried rest data comes as twelve doubles at d, but the function takes three vector arguments x, y and z, one per component. The comment should describe the inputs as they really are, so readers of this SIMD code are not misled.

MDL_iAddRun has the signature (double* out, __m256d x, __m256d y, __m256d z, const __m256d w[3]). There is no pointer named d. The comment still speaks of "twelve doubles at d", which probably dates from an earlier interface that loaded the rest data from memory. Anyone reading the comment would look for a parameter that does not exist and could misread the data layout. The four entries now arrive split by component, one register each for x, y and z. Only the output is still twelve contiguous doubles.

I am only rewording the comment to say "one register per component". I am keeping the part about the weights (w0 w0 w0 w1 | ...) and the accumulation into the twelve doubles at out, because those still match the code. Behaviour does not change, so no test is needed. I should still check whether other comments nearby, such as the one for MDL_iToEntries, refer to the same old layout.